Outside text that holds right-to-left letters or bidirectional controls, such as file names, paths or preset names, is shown in an order that depends on its first letter. It can read differently from one view to the next and from the terminal. It should read the same, left to right, everywhere.

Today `displayedText` leaves left-to-right text alone. Text with right-to-left content or a bidirectional control is wrapped in a first-strong isolate (U+2068 … U+2069). That keeps it from reordering the surrounding words. But the isolate takes its own direction from the first strong letter. A name that begins with a Hebrew or Arabic letter therefore becomes a right-to-left run, and its digits, extension and Latin parts come out in a different order than on a terminal, which prints it left to right. I want a left-to-right isolate (U+2066 … U+2069) instead. It still shields the words around it, but the name reads in one order in every view, matching the command line. Plain direction marks would not isolate, so I am keeping an isolate.

Either opening character is a single UTF-16 unit. The `starts` offsets therefore keep the same arithmetic, and only the emitted character changes, along with the header comment describing it. Any code or tests that look for U+2068 in displayed text probably need updating and still need a look. A test should check that a name starting with a right-to-left letter comes back wrapped in U+2066 and U+2069, that left-to-right text stays unwrapped, and that the recorded starts still line up.